Frame classification during trick-play keeps its own hard-coded lists of audio and video frame type numbers. These can drift from the storage layer's idea of which frame types are delivered. Classification should follow that single definition, so a new or changed type is handled consistently everywhere.

Today ClassOf maps type numbers by hand. 0, 17, 18, 19, 33 and 34 are audio. 1 and 3 are first-class video. 2, 4 and 6 are second-class video. Anything else is kNone. The storage layer already has predicates for delivered audio and video types, storage::IsDeliveredAudioType and storage::IsDeliveredVideoType. Keeping a second copy here is the real problem. If storage starts delivering another video type, this switch silently returns kNone and the frame drops out of rate control.

I'll ask the storage predicates first, audio and then video. Only the first-class versus second-class split stays local, because it is a playback-rate policy and not a storage fact. That means 1 and 3 are first-class, and any other delivered video type is second-class. I'll document that in a comment. A switch with a default could keep the split too, but it would still hard-code the set.

I still need to check that the predicates match the old lists exactly, so behaviour doesn't shift. The edge case is a type that both predicates claim: audio wins. A test should go through each old type number and confirm it gets the same class. It should also check that an unknown type still returns kNone.